The test that opens a layered PSD in a child process under a real address-space limit does not reliably prove what it claims. It only passes if the record allocations actually fail. Whether they do depends on the machine: how many pool threads and heaps exist, how much free memory those heaps already hold (including the image heap reserve), and how cheaply the constant-valued records can be stored. I want the test to force a genuine allocation failure, and the "Not enough memory" message, the same way on every machine. If it cannot set that up, it should say so rather than pass or fail by chance.

Right now the child raises the soft RLIMIT_AS to whatever /proc/self/statm reports as mapped, plus 52 MB. It then opens LayeredPsd(2048, 3, 2048, 2048) and expects OpenPSD to fail with a memory-shortage message. The record channels are RLE rows of a single value each. I suspect tiles like that can be held in less than full 32-bit tiles, so the real demand may be far below the nominal pixel size. The 52 MB figure is also a guess that does not account for what the allocator already has on hand.

There are two ways allocations can succeed when they shouldn't. First, the heaps of other threads already reserve their address space and only make more of it writable as they grow. RLIMIT_AS does not stop that, but RLIMIT_DATA does, so LimitAddressSpace should set both limits: AS from the total pages, DATA from the data field of statm, each with the same room added. Second, memory the heaps already hold free is reused without any new mapping. The image heap reserve exists precisely to leave freed, mapped blocks in the pool threads' heaps. With more cores there are more heaps and more free memory, so the outcome depends on the machine.

I considered simply tightening the fixed room, but no single number works when the free memory varies. Instead the test should react at the moment it matters. OpenPSD gets a progress callback, and I reset the tick with SetLastProgressTick(0) so the first step fires. At that point the records have been measured and the document created under a generous limit, twice the pixel bytes. The callback calls StopImageHeapReserve so the writer can't keep touching blocks, then reads mallinfo2().fordblks as the free memory in the heaps. If the pixels, 24 records of 512 by 512 at 4 bytes each, are less than twice that free memory plus 2 MB of room, the setup is unfit and the callback records state 2. Otherwise it lowers both limits to current usage plus 2 MB and records 1, or records 3 if setrlimit fails. The child returns 20 plus the state for anything other than 1, which keeps setup trouble separate from a real failure to refuse.

To make the free memory small and repeatable, the child pins itself to one CPU with sched_setaffinity before it does anything else, so the pool has one thread. It also calls TuneImageAllocator and sets M_TOP_PAD to 0 so the heaps grow only by what is requested. The records need to be noise: an opaque alpha channel and colour channels filled from a simple LCG. That way no two tiles match and nothing can store them more compactly. The new NoisyLayeredPsd builds that file, and it still needs the empty merged image, same as the existing LayeredPsd.

This depends on the reserve getting a stop that ends the writer immediately and frees the blocks it hasn't reached. I'll add StopImageHeapReserve alongside WaitImageHeapReserve. The writer itself moves into its own class, which the process shuts down by stopping rather than joining, and a larger reserve should replace a smaller one the same way. Those pieces get their own tests: a held writer ends on stop, an untouched writer finishes and frees everything, and exit or a larger reserve does not wait on the held writer.

The test should pin down that the tightening actually happened (state 1), that OpenPSD then returns false, that the watch reports a shortage whose text starts with "Not enough memory", and that the bystander document is still intact afterwards.